Loading a playlist goes wrong in ways the user cannot understand. A UTF-16 file loads as if it had no entries, with no hint why. A file with an absurdly long line fails with an unclear message, and the entries read before that line can vanish. The guide address in the header (x-tvg-url or url-tvg) is dropped, so saving the playlist loses it. When something fails, for example on a full disk, the message often describes a later, consequential failure rather than the real cause. The load should name these problems plainly, keep the guide address and report the first cause.

Right now, when `LineReader` fails partway through a file, the reading loop returns `fail(in.errorString())` at once. It never flushes `writer_` and never calls `writer_.finish()`, so rows still waiting in the batch are lost. The channel and group counts in the result are also never set. A line over the reader's limit therefore fails with a generic reader message, and the rows before it are partly missing. That contradicts the contract that a failed load keeps the rows read so far. I will pull the flush, finish and count step into one helper, `endRows`, and call it on both paths. On the failure path I ignore its own error, because the reader failure is the cause. When `in.lineTooLong()` is true I report the language text for an overlong line; otherwise I report the reader's own error. I also pass `options_.longestLine` into the reader so tests can use a small limit instead of writing huge files.

UTF-16 files are the other silent failure. Read as UTF-8 they yield no entry at all, which looks like an empty playlist. The probe already peeks at the start of the file to decide on the rewrite, so I check that same head. A byte-order mark in either byte order counts as UTF-16. So do four leading units made of a zero byte beside a non-zero ASCII byte, in either order. Without a byte-order mark and with fewer than eight bytes I say no, to avoid false alarms on tiny files. The check runs before the rewrite decision, because deciding on a rewrite for a file we will reject is pointless. I fetch the texts through `Language::Text` under "Main", like the other user-facing messages, instead of hard-coding English.

For the guide address, I factor the first-line scan out of `firstLineCallsForRewrite` into `firstLineOf` so both uses share it. `guideAddress` lowercases that line to find `x-tvg-url="` and then `url-tvg="`. ASCII lowercasing keeps byte positions, so I can slice the value from the original line and keep it as written in the file. An empty value, where the closing quote comes right after the opening one, falls through to the next key. That gives "the first non-empty value". Because the header can be long, I probe the first megabyte rather than the few kilobytes used for the rewrite check. Behind the new option, the preparation step also empties SS_Epg, so a file without an address leaves no stale one behind. The insert runs only when the address is non-empty.

Error reporting needs a "first failure wins" rule. In `finish`, a failed `rebuildIndexes` currently overwrites `result.error` even when the load had already failed, which hides the real cause, say a full disk, behind an index error. I will only set the error when the status was not already Failed. For a failed commit I take `transaction.commitError()` instead of `db.lastError()`, which is probably stale by then. `Zapisi_Stevilo_Grupa` gets an error out-parameter so its cause reaches the result directly. The header comment on LoadStatus::Failed should list the new reasons and note that a store-level rollback leaves the tables as they were.

Elsewhere, the reader options header needs the new option and the line limit, plus a declaration of `guideAddress`. Backup and Restore in the snapshot code also lose their causes, and they should report them the same way.

Tests should pin down several cases:
- Address extraction: both key spellings, any letter case, empty values skipped, and the value kept verbatim.
- SS_Epg is emptied when the header has no address.
- An overlong line fails with the language text and keeps the earlier rows.
- UTF-16 files in both byte orders, with and without a mark, fail with their own text.
- A full disk, simulated with a file-size limit, reports EFBIG rather than a follow-on error, including while indexes are set aside.